The Pi session test for the format the agent currently writes pins created_at, updated_at and the usage row's timestamp to epoch-millisecond values that do not match the session times it is meant to describe. The expectations should hold the right instants, so the test checks real timestamp handling.

CurrentFormatWrittenByTheAgent reads a session in the current Pi format. It checks the title, first prompt, model, the list of described entries and a single usage row. Its time expectations are 1797311766340 for created_at, 1797311766348 for updated_at and 1797311766347 for the usage ts. Those values fall roughly 219 days later than the instants the session should resolve to, which are 1778390166340, 1778390166348 and 1778390166347. The millisecond parts (340, 348, 347) and the order stay the same, so only the date portion is off. I still need to confirm against the session input the test feeds in that these new values are what its timestamps convert to.

The fix is confined to the expectations. The usage dedup_key embeds the same ts after "pi:f7bf6b94:", so it has to move together with ts or the row comparison fails. Every other field stays as it is: the title, prompt, model, described entries, effort "high" and the token counts. The test should keep pinning created_at below the usage ts and the usage ts below updated_at. That way a future drift in date handling shows up as a mismatch on all three values.